Test setup code recomputes the world bounds (WorldMaxX and WorldMaxY) from the loaded map in more than one place, with the same formula copied into each. Bounds derived from the loaded map should come from a single definition, so that fixtures cannot drift apart and a formula change only has to be made once.

Right now, after RestoreMissionOne loads level 1 and its terrain, it sets WorldMaxX to kCellWidth * MapWidth - 16 * MapHeight - 1 and WorldMaxY to kCellHeight * MapHeight - 1, casting both to uint16_t. The PathWorld constructor repeats exactly those two lines after loading its level bytes and terrain. If one copy is ever corrected and the other is not, the fixtures will silently disagree about the world edges. It also explains why this file includes core/mission_state.h, probably just for those globals.

I plan to move the computation into one helper in a shared test header, plain_map.h, as plainmap::SetWorldMaxFromMap, and call it from both places. The include in this file then switches to that header. The helper must keep the order of operations and the uint16_t casts exactly as they are, and it must run after the map dimensions are loaded. That holds at both call sites. In RestoreMissionOne the bounds are still set even when loading fails, just as they are today. A quick check is that mission-one and PathWorld tests report the same WorldMaxX and WorldMaxY values as before.